The password change dialog accepts new passwords with characters that the database code page cannot hold. Each such character is quietly digested as "?", so "Łódź✓neu" and "?ód??neu" end up with the same stored password. The user never learns this, and a different password then signs in. The dialog should refuse such a new password with a clear message and keep the user in the dialog. Passwords that fit the code page, including characters like Œ, € and ß, must keep working. An old password that was stored the lossy way must still open the change.

Today the change dialog digests the new password after converting it to the code page's bytes, and every character the code page lacks becomes "?". The existing test pins this down in two ways. After a successful change, the stored digest equals both textDigest("Łódź✓neu") and textDigest("?ód??neu"), and signing in with "Łódź✓neu" works. That second equality is the problem. The password the user typed is not the one that is stored, and any other string with the same lossy image opens the account as well.

I want the check to run when the input is checked, beside the other entry rules, so it stops a doomed change before anything is written. In the eingabepruefung data I add rows for an all-Cyrillic password and for "Łódź1", where only some characters fall outside. Both must show the new message "Das Passwort enthält Zeichen, die nicht gespeichert werden können." and put focus on edPW_neu. The rows list a different last column for the two cases, and the implementation has to match whatever that column checks. I also want a fixed order of checks. When the new password and its confirmation differ, the mismatch message should win even if the text is Cyrillic, because that is the mistake the user has to fix first. The "kyrillisch und verschieden" row pins that order.

I could instead try to widen the storage to UTF-8. That would change every existing digest of a password with non-ASCII characters and break those stored passwords, so refusing is the narrower fix. Another option is to strip the characters silently, but that repeats the same hidden loss.

The happy-path test then needs a password that truly fits the code page but is not plain ASCII. "Œuvre€ß" works: its bytes are 0x8C, "uvre", 0x80, 0xDF. I compare the stored value with digest() of exactly those bytes, so the test states the encoding outright instead of trusting textDigest to reproduce it. The rest of that test stays the same: the old "Grüße€" no longer signs in, the new password does, and User.Mitarbeiter_ID is set.

The awkward edge case is the old password. Accounts may already hold a digest made from "?"-substituted text, for example for "пароль". If the new rule were also applied to the old-password field, those users could never change their password, even though they can still sign in. So the check must cover only the new password and its confirmation. The old password is still verified the same way sign-in verifies it, lossy conversion included. The new test altesPasswortAusserhalbDerCodepage sets up an employee with "пароль", changes to "neu1" via btnErfassen, and expects the dialog to close with "Geändert!" and the stored digest to match textDigest("neu1").

The user rights window gets the same message, so the check probably belongs in a shared helper that both places call, and I still need to look at where the code page conversion lives. The tests should pin down the exact message text, the focused field, the order of the mismatch and character checks, the byte-exact digest for a password that fits the code page, and that old lossy passwords can still be replaced.